A buddy list with many stored nicknames goes out today as a single ISON line, and that line can run past the server's limits. Nicks at the end of the list are then probably never reported as online. The whole list, however long, needs to be asked for, and every nick that is online must show up. A refresh must still replace the online list as a whole rather than piling onto it.

Right now cmdRefresh_Click joins every stored nick into one "ISON " line and sends it, and AddUsers clears the online list before adding each reply's nicks. Once the list is split over several lines there are several replies. Clearing on each one would leave only the nicks from the last reply. So a reply has to know whether it is the first of its round. I keep a queue of how many replies each sent round still owes, oldest first, plus a flag that says the oldest round has already had a reply. Replies arrive in the order the lines went out, so the first reply of a round clears the list and the rest add to it. A reply when nothing is owed, such as an ISON the user typed, counts as a round of its own and replaces the list, as today.

The splitting goes into a separate isonLines helper so it can be tested apart from this window. A new connection owes nothing the old one did. Channel::sock_Connect must therefore reset the queue, or a stale count would keep a reply from clearing the list. Tests should pin down two things. With a long stored list, all online nicks arrive whichever line asked for each. The next round's replies replace the list rather than adding to it.